The chunked list that holds decoded response rows is on the hot path of answer parsing, and two of its costs now show. Every record must be built somewhere else and then copied in, and there is no way to take back rows once they are counted, for example after a record turns out to be bad partway through. Looking up a row also pays for a division and a modulo on every access. I want callers to be able to fill the next row where it lies, count it only when done, and cut the list back to an earlier length. Row lookup should be cheaper, and the no-copy, never-double-memory growth should stay.

Today ResponseList picks m_rowsPerChunk as kChunkBytes (16 KiB) divided by the record length. That is at least 1, and exactly 1 for a zero-length record. Both overloads of row(i) then compute i / m_rowsPerChunk and i % m_rowsPerChunk. Since the divisor depends on the record length, the compiler cannot turn either into a shift. The only way to append is add(), which allocates a chunk when the current ones are full, bumps m_count, and memcpys a finished record into place. A walker that assembles fields into a scratch record therefore pays for a full copy per row, and nothing can remove rows afterwards.

For lookup, I round the row count down to a power of two with std::bit_floor and keep its log2 as m_chunkShift. Indexing becomes a shift plus a mask against m_rowsPerChunk - 1. The cost is some chunk space. For records no larger than half of 16 KiB, a chunk now holds between 8 and 16 KiB of rows instead of about 16. Growth still only appends chunks, so rows never move. I keep m_rowsPerChunk derived from the shift so the two cannot disagree. The zero-length case gives a shift of 0 and one row per chunk, the same count as before.

For in-place filling, I add a call that returns the slot at m_count. It allocates a chunk at the same boundary add() used, written as m_chunks.size() << m_chunkShift. The call does not count the row; a separate commit increments m_count. If the caller never commits, the next call simply hands back the same slot. add() becomes a memcpy into that slot followed by the increment, so it behaves as before. Because rows are filled in order, under GCC or Clang I prefetch the following row for writing, one cache line at a time. I do this only when that row is in the same chunk, so I never touch unallocated memory. Truncation clamps m_count to the requested count and resizes m_chunks to the number of chunks those rows need, rounded up. That also frees a chunk allocated for a row that was never committed.

The walker and the field writers probably move to filling rows directly, and they need a look so that they commit only finished rows. Tests should cover row addresses across chunk boundaries for a record length that does not divide 16 KiB, and the zero-length layout. They should also check truncate to zero, to a chunk boundary and to mid-chunk, followed by more appends, and that an uncommitted slot is reused.